When a USB flow claims its target drives at the press, some ways out of the flow never free them. If the target check refuses the drive, if the volume-target question is cancelled, or if the administrator password prompt is dismissed, the drive can stay "in use". The next attempt on the same stick then gets a "Disk In Use" alert. A drive that shows up under more than one whole-disk name, such as an APFS container and its physical disk, also needs to count as busy under each of them. Every exit from a flow should free the drives at once, on the main thread.

Today a flow's claim is passed from step to step as a shared pointer. Only the success paths end it explicitly. In `confirmVolumeTarget`, the password callback calls `claim->release()` after `startMultiInstallerJob`, but only when the callback actually runs. `showEraseWarning` and the refusal branch inside `inspectSingleTarget`'s callback just return. So does `chooseImageToWrite` elsewhere. The claim then stays held until the last copy of the pointer disappears. That copy may sit in a worker thread's lambda or in `m_alertClaim`, so "eventually" is not good enough. The header comment already promised release "once the last copy is gone", and I want to replace that promise with a firm one: each way out calls `release()` on the main thread.

Patching each early return by hand is brittle, because `confirmVolumeTarget` has several exits after its modal dialog. I'll add a small RAII guard, `DriveClaimStep`, made at the top of each main-thread step. Its destructor releases the claim unless the step called `handOn()`. A step hands on only where ownership really moves. That happens when it calls `beginUSBCreation`, when the still-open erase question keeps the claim in `m_alertClaim`, when it calls `confirmVolumeTarget` from the inspection callback, and just before asking for the password. Any other return, including ones added later, frees the drives. I'd rather not rely on destroying the shared pointer, since a worker copy would keep it alive.

The password prompt is the tricky case, because a dismissed prompt never calls `then`. Releasing inside the callback therefore can't cover it. I'll let `obtainAdministratorPassword` take the claim as a defaulted parameter and have it end the claim whichever way the prompt ends. Its body still needs a look so that both the keychain path and the dialog path release on the main thread, after `then` has had its chance to create tasks. The lambda in `confirmVolumeTarget` stops capturing the claim, and the one in `confirmMultiInstallerPlan` stops releasing it.

The second gap is drive identity. `isDriveBusy` compares a single whole-disk name. A write can turn a stick into an APFS container, and a volume on it then reports the container rather than the physical disk, so it slips past the check. `isDriveBusy` will take the `DiskInfo`, and a new `driveNames` will return every whole-disk name, using the listed record to fill in a physical disk the caller's copy lacks. Tasks then record all of them through `setTargetDrives`: in `createUSBTasks` here, in `makeImageWriteTask`, and in the multi-installer job. There, `jobDrives` merges the disk's `wholeDisks()` with `wholeDisk` for both hold and release, so the two sides stay symmetric.

Tests should pin down that the claim is released after a refused target check, after the volume dialog is cancelled, and after a dismissed password prompt. It must still be held while the erase warning is open, and released when that warning is put away. It must pass to the tasks on the success paths without a double release. Another test should check that a drive stays busy when queried by either its container name or its physical disk name while a task or multi-installer job holds it.